When the host starts the application and an instance is already running, that instance pops its menu forward, even though the user never asked for it. Only a launch by the user should bring the menu up. A host launch should just make sure an instance is running. The fake application used in tests should also report the arguments it was started with, so the tests can check how the host launches it.

Today the fake application records only what it inherits: descriptors, session, parent and signal handling. It writes these to fake-application.json, so nothing records the command line the host passed. The host is about to append a marker argument to the application command. The real application will then skip askToShow when a second instance sees that marker. The host test needs to confirm that the marker actually arrives. So main here now takes argc and argv and stores the arguments, without argv[0], under "arguments".

I build the vector from argv + std::min(argc, 1) up to argv + argc. That way an empty argv (argc of 0) gives an empty list instead of reading past the end. I still read the state before anything else opens a descriptor. The host test should then expect exactly one argument, the host marker, nothing else.